The soak-test sources no longer match the project's formatting rules. Many lines run past the column limit, including the transfer runner's signature, the client seed expression, the ledger output and the error-report strings. Several `if`/`else` chains are also packed onto single lines. As a result, running the formatter over these files rewrites them, and that mixes unrelated whitespace churn into any real change. I want this code, and the rest of the soak harness, laid out the way the formatter would produce it, with no change to what the code does or prints.

Right now the transfer client code is written to a wider limit than the formatter enforces. `connection_gone` is a one-line function. `refused` puts each branch of its `ERR_DISK_FULL` / `ERR_LOCK` / `ERR_LOCKED` / other chain on the same line as its condition. The long boolean chain in the transfer step that locks `low` and `high` and writes both balances is one overlong line, and the computation of the `end` time point in `run` also overruns. The `run_transfers` signature, the `TransferClient` initializer with its `std::mt19937` seed arithmetic, and the ledger `out <<` chain all overrun. So do the report strings in `check_transfers_live`. The other soak files have the same problem: the item client, the crosscheck driver with its `round_report` printf, and the header with the `Setup` struct's trailing comments.

The cause is simple. The code was written without running the formatter, or under a wider setting. Any tool-driven pass now produces a large whitespace diff. The cleanest fix is to run the formatter over every soak file in one go. Hand-wrapping a few lines would not stay consistent with what the tool produces next time. A formatting-only change keeps review easy, because nothing semantic should move.

I need to confirm that it really is formatting only. In `refused`, turning the chain into one statement per line keeps the same `if`/`else if`/`else` associations, so the same counter is incremented for each code. `return drop(), true;` is left as it is. The long `&&` chain in the transfer step keeps its order, so short-circuiting still locks `low` before `high` and writes the source balance before the destination. In the `TransferClient` brace initializer, the seed expression `setup.seed * 104729u + (uint32_t)round.round * 7919u + (uint32_t)k` must come through unchanged. Only the line breaks move.

The subtle case is the formatter splitting string literals. In `round_report` it breaks the long format string into adjacent literals, with awkward pieces like "by a lock " and "file ". Adjacent literals concatenate, so the printed text is probably identical, but I want to read the joined pieces once to be sure no space was lost at a seam. The same goes for the `when + ...` reports in `check_transfers_live`, where the wrap happens between `+` operands and inside no literal. The `Setup` struct's comment realignment only moves spaces before `//`.

The change also has to reach the other soak files, not just this one: the item client's `write_ledger`, `mismatch` and seek/goto checks, the crosscheck driver's `execl` call and status printf, and the header's `run_clients` declaration and `Setup` comments. Otherwise the tree is left half formatted and the next formatter run churns again. It is also worth checking whether other harness files the formatter covers need the same treatment.

To check it, I would first confirm that everything still builds. Then I would run the soak with a fixed seed before and after, and compare the round reports and the ledger files `tledger.<k>`. These should match in format, though the counts are timing dependent. Finally, running the formatter over the files again should leave them untouched, since that idempotence is the property this change is meant to establish.